Library > Open shows the folder picker even while another job, such as a conversion, is running. Only after a folder is picked does it say the job is refused. When the app is busy it should refuse straight away, before asking for anything, so the user's choice isn't wasted.

Today the menu handler in Base calls platform::BrowseForFolder() and passes the result to TrackLibrary::OpenLibraryFolder. That function returns early on an empty folder or the current library's folder, and only then claims the job through jobs_.Start. So the dialog has already been shown by the time the gate refuses. The fix is to claim the job first. I'll give TrackLibrary an OpenLibrary entry point that claims the job, asks for the folder, and hands it to a private openFolder holding the body that is now in OpenLibraryFolder. OpenLibraryFolder keeps its early checks and then claims and calls openFolder. openFolder repeats the empty/same-folder check because the dialog can be cancelled. Both share one job-name constant. The FileDialogs include moves from Base's file to the library's.

In the job test, the "Library > Open" attempt no longer queues a folder answer. The test should expect that no dialog was shown at all while the conversion runs.